When a pattern's juggler block runs straight into the header's '*' (for example "j 0  0 0 0  c c*"), adding a new header entry through the rewriter does not work. The entry ends up glued onto the text before it instead of on its own line. Such files should accept new entries such as a "z=…" object or a "G=…" line. The body after '*' must stay untouched and the pattern must load exactly as before.

In rewrittenPatternText, a new entry is spliced in at a position `at`. For a line starting with 'z' in a juggler block, that position is the end of the first juggler block. I make sure the entry ends with '\n', but nothing puts it on a line of its own. When the character before `at` is not white space, the entry runs on from the preceding juggler text. That corrupts the header, and probably makes onlyTheEntryChanged refuse the result. My fix is to prepend a newline when `at` is past the start and `text[at - 1]` is not white. Both conditions keep files that already break cleanly, or that insert at offset zero, byte-for-byte as they are now.

That extra newline then sits after the previous entry, so that entry's text in the rewritten scan gains trailing white space. The entry-by-entry comparison in onlyTheEntryChanged would count this as a change. I therefore compare both sides with trailing white space stripped. The comparison of bodyText and the check on the changed entry itself stay as strict as they are today. A test should load the glued-star text and rewrite it with both a 'z' block and a G line. It should expect REWRITE_CHANGED, an unchanged text from '*' onward, a clean reload and an identical output grid.